When the system cannot deliver process-start notifications (under Wine, the tracing session gets created but never delivers), the processes window gives no sign of it. Listed processes are then placed only by the periodic pass. The view's label should say so, with the reason.

Today the UI test waits for the listed child's row to read "Placed" in the processes view. It then checks the pid, the pattern and the efficiency-mode columns. Nothing in the window shows whether process starts are being watched. The label of the view stays fixed, so a user on a system where the start session fails cannot tell why placement is slower. In the window code, ShowRows already copies the latest pass into state.rows. Those rows now carry a startWatch status, so each new pass can refresh the label next to the list from that status. A separate notice or a new column would clutter every row for a system-wide fact.

The test should pin the exact label text under Wine. Wine creates the session but cannot deliver from it, so the program stops it and reports the error. The expected text is "&Running processes (listed ones placed within a second; this system reports no process starts, error 5):". The ampersand keeps the mnemonic. Reading the label with GetDlgItemTextW after the row shows "Placed" means at least one pass has been read, so the label has been updated by then.